Three database helpers behave badly when something goes wrong.

If a lock setting (tree, monitor, complete for the working year) cannot be read, the failure passes unnoticed and the previous flag values stay in force, so work can stay unlocked. A failed read should leave that lock on and show one message that names the settings that failed.

Writing the protocol log should never interrupt the user. A failure should go to standard error, and no transaction should be left open.

Updating a single value should bind the value as a parameter instead of putting it into the statement text.

Today the three lock flags are read one at a time through SELECTPARAMVEX and handed to applyFlagParameter. SELECTPARAMVEX returns the trimmed HODNOTA. From what readRemainingParameters does, a failed statement probably looks the same as an empty value, and an empty value leaves the flag as it was. So a database error while reading BLOKUJ_STROM, BLOKUJ_MONITOR_<year> or BLOKUJ_KOMPLET_<year> silently keeps whatever the flags held before, and that can mean unlocked.

I want a reader that takes a list of key/flag pairs and runs its own SELECT on PARAMVEX for each one. That lets it tell a failed execute apart from a missing or empty row. A missing or empty row still leaves the flag alone, as before. A failed execute forces the flag to true and adds the key to a failed list. Afterwards one errorBox names every failed key and gives the last status description. I could teach SELECTPARAMVEX to report errors instead, but it has many callers that only want a string. A separate function keeps them as they are. If accountingTable reports an unusable database name, that has already been shown to the user, so all flags go to true and no second box appears. The other file then calls this through readWorkingYearLocks in place of the three applyFlagParameter lines. Having a single entry point probably also lets the locks be re-read when the year changes.

NAPLNTABULKUPROTOKOL now goes through the SQL_MICRO helpers, STMTEXEC, ROLLBACK and COMMIT, which probably put up their own messages. A log write is a side effect of other work, so a box at that point is noise. I'll check the table name and the connection first, and on failure write the reason to stderr with fprintf. The statement runs with STMTEXEC's third argument set to false, which I take to mean it shows no message. Then I roll back and commit on the Connection directly. The commit takes a SqlError so its description can be logged. The function still returns false on every failure path, so callers see no change in the contract.

One case needs care: a commit refused by the server after the insert went through, as with a deferred constraint. The test fixture's refuseCommitsAfterChangesTo builds exactly that with a deferred foreign key and triggers on the table. commitUnrelatedWork then commits someone else's work afterwards. If the refused transaction were still open, the log row would be committed along with that work. I need to check that Connection::commit leaves no transaction open when it fails. If it can, the failure path needs an explicit rollback as well.

UPDATEVALUE now splices `value` straight into the SET clause. A value containing a quote breaks the statement, and typing is left to chance. I'll write "column=?" and bind SqlParams{value} ahead of the caller's params. The placeholder comes before the condition's placeholders, so that order is required. Every caller still needs a look: any that pass an SQL expression or a pre-quoted literal as `value` will now store that text literally and must be changed.

The tests should pin these down. A failed lock read leaves every affected flag true and shows exactly one box naming the keys. An empty row leaves the flag unchanged. A protocol write whose commit is refused shows no box, returns false, and leaves nothing in the log table after unrelated work is committed. A value containing a quote updates cleanly through UPDATEVALUE, with the condition's parameters still binding correctly.